When a CLI command (ls, save, or resolving a file) names a path under "Deleted", a deleted folder is followed only through the clusters near it. Its later clusters elsewhere on the volume are missed, so contents get lost. The CLI should find them, show progress, and let Ctrl+C stop the search.

Today the CLI commands hand a path straight to fat::FindItemByPath. A deleted folder's chain then comes from ChainsOfFreedFolders, which reads only a window of clusters around the folder. That is cheap, but if the volume put the folder's later clusters far away, they are never found and the listing or save comes out short. The drive is getting an IndexFreedFolders operation that reads every free cluster, with progress and cancel. The CLI needs a shared entry point that runs it before resolving, but only when the path's first component is "Deleted". I compare that component case-insensitively, so ls of Root never pays for a full scan.

I declare two helpers in this header, IndexDeletedFolders and IsDeletedPath, so that ls, save and file resolution can all call them. The category save path only needs IsDeletedPath, because it nests the index under its own recovery operation. IndexDeletedFolders builds a TTerminalProgress that honours Quiet, and sets the unit to BytesPerCluster. I ignore the operation's end on purpose: a cancel just falls back to the window-only behaviour. Tests should check that IsDeletedPath matches "deleted\x" and "DELETED". They should also check it rejects "Deletedx" and "Root\Deleted", and that a second call does not read the free clusters again.